The Wayland recording tests cover several failures: an unshareable window, a frozen cast, no session bus, no portal. They do not cover a portal that answers the start of a screen cast with a failure. Recording should then exit 1 with one clear line saying the screen-cast portal failed and leave nothing behind, and a test should hold it to that.

FailuresSayWhyAndLeaveNothingBehind runs lumo through each failure with expectFailure: a window that can not be shared, a frozen cast, a missing bus, a missing portal. No case has the portal itself refuse Start. The backend runs with an LD_PRELOAD shim that announces each shared-memory format a second time as DMA-BUF so that casts can start. Without that extra announcement the backend probably fails to start the cast, as it would without the shim. So I can produce a real failure by letting a file switch that announcement off, the way LUMO_TEST_FREEZE_FILE already switches copies off. Faking a failed reply from the portal would be the other way, and it would test less of the real path.

The stage gains a FailCasts toggle that passes LUMO_TEST_FAIL_FILE to the backend. FreezeCasts and FailCasts share one helper that creates or removes a file. The shim stops caching the freeze path in a static, and each hook looks up its own variable on every call: the buffer hook checks the fail file and the ready hook checks the freeze file. In the test, the failing case runs right after the window case with an empty argument list and a 10.0 limit. It expects "screen-cast portal failed", and I switch failing back off before the frozen case so the later cases are unaffected.